Several source files, this era-calendar code among them, no longer match the project's automatic formatter. The switches in PrefixAt, FirstDay, Letter and Name put each case and its return on one line. Trailing comments in the spelling table and the era-name switch are padded by hand. Any formatter run over these files reformats them, which buries real edits under whitespace noise in review and makes a formatting check fail. Please bring the files into line with the formatter's output without changing behaviour, so later changes show only their real edits.

The code works. Only its layout is at issue. PrefixAt maps the ASCII letters S, H and R (upper or lower case) to an era with a length of 1, then falls back to a table of two-byte spellings. FirstDay, Letter and Name each switch over Era and return a date, a letter or a byte string. Every case label in these switches sits on one line with its statement. The trailing comments in kSpellings and Name are aligned with extra spaces. The formatter wants something else: each case label on its own line with the body indented under it, and at least two spaces before a trailing comment. Until the source matches that, every formatter run rewrites these lines.

I could keep the compact case layout by telling the formatter to allow short case labels on a single line. That would be a project-wide style choice, though, and the same pass also touches other files: a long template constant, adjacent string literals in the Cp932 tests, and an over-long while loop. The simpler rule is to take the formatter's output as it stands, including where it is slightly less compact, so the check stays mechanical. Scattering formatter-off markers around these switches would defeat the point.

The risk sits almost entirely in string literals. In the tests, pairs such as "a\x80" "b" are split into two literals on purpose, so the hex escape cannot run on into the following letter. The formatter may move the second literal onto its own line, but the two must stay separate tokens. Joining them would change the bytes. The saved-data notice template is now broken across two adjacent literals. Its concatenated bytes have to match the old single literal exactly, so the break must fall between whole escapes and not inside one. Inside this file, the hex spellings in kSpellings and the returns in Name must keep their exact byte content. Only the whitespace around them and before their comments should change.

Because this is a whitespace-only pass, nothing beyond layout should change anywhere. The body of EraOf and the code after PrefixAt's table are not reformatted by hand. They just need to come out of the formatter unchanged, and I still need to check that.

No new test is needed. The existing Cp932 tests already pin the byte sequences that adjacent literals build, such as the replacement-character cases. Era parsing and naming are probably covered by their own tests, though that needs a look. If those pass unchanged and a second formatter run over the files produces no further changes, the pass is done.